When the session's access token has expired, the outbox still sends it with each row. The service answers with a 401, and that ends the row for good, even though the page is about to refresh the token anyway. Rows should not be lost just because they were tried in the short window before a refresh. A row that meets an expired token should wait, exactly as it does today when there is no session context, and use no attempt. It should go out once the page sets a fresh token. This applies to the AI proxy path and to the table paths alike.

Right now both `AiProxyTransport::deliver` and `RestTableTransport::deliver` take `state_->access_token()` as it is. If the token or base URL is missing, they return a NotSent failure carrying `VdkOutboxError::no_session_context()` before any request is made. Otherwise they post with whatever token is there. So an expired token goes out, the service refuses it with a 401, and the row is finished for good. Missing context is different: it leaves the row waiting, and the wake-up that comes with the page's next token brings it back. The gap is that an expired token and a missing one lead to opposite outcomes, even though both are fixed by the same refresh.

The fix I want is to treat an expired token as no token at both call sites, through one shared helper. Then the existing no_session_context path handles it and no attempt is used. I could instead soften how a 401 is classified. But a 401 can also be a real refusal, and loosening that would change behaviour well beyond expiry. Checking before sending also saves a round trip that is certain to fail.

To know the expiry I need the `exp` claim. That means splitting the JWT at its first two dots, base64url-decoding the middle segment and parsing it with the project's JSON parser. So this file needs `core/json.hpp`, plus `platform/clock.hpp` for `now_unix_seconds`. The decoder handles only the URL-safe alphabet. Any other character, including '=' padding, gives up and returns nothing, and trailing bits that do not fill a byte are dropped. The rule is conservative on purpose: if the expiry cannot be read, the token is sent unchanged. That covers a token with no dots, a payload that is not valid base64url or JSON, a missing or non-numeric `exp`, or a value outside the open range from 0 to 1e15. The service stays the authority in all those cases, and opaque tokens keep working as before. The comparison is `exp <= now`, so a token expiring this very second counts as expired. I am not adding any leeway for clock skew. A local clock that runs behind could still let a just-expired token through, which is no worse than today.

Other files need a look too. The test file needs the clock header and a small helper that builds a JWT with a chosen `exp` and an ignored signature.

The test should pin down that a token that expired a minute ago, and one expiring exactly now, both produce a NotSent no_session_context failure with zero requests recorded. A token valid for an hour, an opaque non-JWT string, and a JWT whose payload is not JSON should all be delivered. Every case should run through the ai, im and chat transports, so the request count comes out as three when sent and zero when held back. That way both call sites are covered by the same cases.